If the user closes one window (for example the progress window) and then presses Ctrl+C or the process gets SIGTERM, the interrupt can be missed, so the show's window never closes and the display mode is not put back. Every interrupt should close the windows, however windows were closed before it.

Today the pump cannot tell an interrupt's SDL_QUIT from one that SDL queues after the last window closes. So it sets gCloseSeen on every SDL_WINDOWEVENT_CLOSE and ignores the next SDL_QUIT. SDL sends no SDL_QUIT when another window is still open. In that case the flag stays set, and the next real SIGINT is swallowed. The cause is SDL's default of quitting when the last window closes. The flag tries to guess what follows a close and guesses wrong. Fixing the guess would mean keeping track of how many windows are open. Instead I turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off in initVideo before the video subsystem starts. Then every SDL_QUIT is an interrupt, and a close only ever arrives as its window's own message.

With that hint off, the pump drops gCloseSeen. On every SDL_QUIT it closes all windows. The test checks that the hint reads false. It closes another window, checks that the close goes only to that window, and then checks that two interrupts in a row each give a Close.